A very long paragraph with no spaces in it, such as a huge base64 blob or a run of one character, freezes the editor. It gets laid out as one part of about 16K characters, and the toolkit breaks such text into lines very slowly. Text without spaces should be laid out quickly and the view should stay responsive while lines are counted. Ordinary text should still be cut at spaces as it is now.

PartStarts cuts a paragraph longer than SplitChars into parts. It starts at starts.back() + PartChars and scans forward with Doc->characterAt, up to 4096 characters, for a space. If it finds none, it cuts right at PartChars and only nudges past a low surrogate. So spaceless text still lands in parts of PartChars, and laying those out is very slow. I want a fallback chain instead. First, cut after the first space at or past PartChars. If there is none, cut after the last space before PartChars but past UnbrokenChars. If there is none there either, cut at UnbrokenChars (2048), a size the toolkit can break into lines fast. Calling characterAt once per character is slow. Fetching the window from start to start + PartChars + 4096, clamped to length, through a QTextCursor selection is one call, and both scans then work on a plain QString.

The surrogate check has to look at window[cut] and only while cut is inside the window. The header comment and the new constant go with this. Parts now vary in count and size, so the line counter's CountBlock gains a deadline and resumes part by part across slices. The progress callback goes away. A test should pin down three cases: a spaceless paragraph split into 2048-character parts, a surrogate pair never split, and spaced text still ending each part at a space.